Only QuilloU's way of attaching the IO area exists today: on each name try All, then Write, then Read, and take the first name that attaches at all. Other programs need different orders. Snapshots, watches and the live view should hold Read alone, even where more is granted. Commands need Write, and when the first name QuilloU would use grants reading only, they must write nothing rather than fall through to a later name that happens to allow writing. That later name is not the manager the console and snapshots show. Each program's order should be explicit and behave the same way.

Right now the only per-name entry point is AttachName. It walks the fixed AccessOrder table (All, Write, Read) on one name and returns the first verdict that attaches, or else the verdict on Read. OpenIoArea loops over IoAreaNames, calls AttachName on each, and returns the mode of the first name that attaches. If nothing attaches, it zeroes the handle and view. That is exactly QuilloU's rule, and it leaves no way to say "Read only" or "I need Write". Programs with other needs probably either reuse this order and hold more than they should, or repeat the name loop themselves.

I want one walk over the names, parameterised by a small policy value. The policy holds the rights to try on each name, strongest first, how many of them there are, and the least right the caller needs. There will be three fixed policies. ConsolePolicy is All, Write, Read with Needed Read, which is today's behaviour. ReadingPolicy tries Read only. WritingPolicy tries Write, then Read, with Needed Write. The Read attempt in WritingPolicy is deliberate. It is the only way to tell "this name exists but grants reading only" apart from "nothing usable here". When the first name that attaches is below Needed, the search stops there. The handle is closed and the outcome is marked too weak, so commands never pass on to a later name. I considered a "minimum mode" argument on OpenIoArea, or letting each program keep its own loop. Neither states the rights tried and the stopping rule in one place, and --explain needs to judge names the same way the programs do.

The outcome has to say more than a mode. It records whether the search attached, whether it stopped as too weak, which name it ended on, and the verdict for each name tried. When the search fails, handle and view must be zero and null, and no handle may stay open. The too-weak path therefore has to close what it opened before returning. A single-name entry point, AttachNameFor, stays available for a watch re-attaching its own name and for --explain. There, an object attached below Needed is simply held, and the caller weighs the mode.

The other pieces follow. OpenIoArea becomes a thin call on ConsolePolicy that returns the attached name's mode or None. AccessOrder stays as a public table, but I build it from ConsolePolicy's rights so the two cannot drift apart, and its header comment should point there. The comparison against Needed relies on AccessMode being ordered None below Read below Write below All. I should check that its enum values really are in that order.

The existing tests that called AttachName need to call AttachNameFor with ConsolePolicy. Their expectations stay the same: OtherOwner with Read and detail 1001, and the trusted-owner case attaching with Write through trust.

The new test should be one table run through AttachFor, checking Attached, TooWeak, Name and the global name's verdict for each case, and the mode held when attached. Console takes All on the global name, still uses a read-only global name, and moves to the local name with Write when the global name is missing. Reading takes Read where All is granted, and moves past a Write-only global name, which reports AccessDenied, to a readable local name. Writing gets Write rather than All, stops with TooWeak on name 0 and holds nothing when the global name is read-only, and reaches the local name when the global name is missing. When nothing exists anywhere, it ends on name 1 with no handle and no view. Each case should also confirm that no handle or mapped view leaks after cleanup.